When a deployment writes a pass phrase into a configuration file, it narrows that file's mode (for example from 0644 to 0640). Restoring the backup then puts back content that names no pass phrase, but the file keeps the narrowed mode. The result is a file that no longer opens as it did before the deployment. A restore should return such a file to its recorded mode. If the administrator has changed the mode since the deployment, to anything other than exactly the narrowed value, that mode should be kept.

Today, when RestoreBackupFiles puts a copy back over a regular file that still exists, PutCopyAt reuses that file's current permission bits (st.st_mode & 07777). It uses the recorded mode only when the target is missing or not a regular file. That rule keeps whatever the administrator set. But it also keeps the narrowing a deployment applied when the configuration came to name a pass phrase. The restored bytes no longer name one, so the narrowed mode has no reason to remain. Yet a file that was 0644 before the deployment stays 0640 after the restore.

I can't just always apply the recorded mode, because that would undo deliberate changes made after the deployment. What I need to recognise is the one mode a deployment produces: the recorded mode masked with kConfigSecretMask from ServerFiles.h. If the current mode equals exactly that narrowed value, and it differs from the recorded mode, the narrowing came from the deployment and the recorded mode goes back. Every other current mode stays, including one the administrator chose that happens to be tighter, such as 0600. The check also requires now != recorded, though a file whose recorded mode was already inside the mask would be left alone without it, since then now equals recorded. The helper ModeToPutBack holds this rule.

The rule only makes sense when the record actually carries a mode. Older records have no fileMode attribute, and RecordedMode then falls back to the copy's own mode. The copies are 0600, and comparing against that would be meaningless. So I'm pulling the validity check out of RecordedMode into IsRecordedMode. RestoreBackupFiles reads the attribute once and passes both the parsed mode and this flag to PutCopyAt. The new parameter defaults to false, so any other callers of PutCopyAt probably keep their present behaviour, though that still needs a look. Without a recorded mode, the existing file's mode is kept as before.

There is one ambiguous case. The administrator might set exactly the narrowed mode themselves after the deployment. I can't tell that apart from the deployment's own narrowing, and the restore will widen it back to what it was before the deployment. That is the state the backup describes, so I accept it. Missing or non-regular targets still get the recorded mode directly, and the ReplaceEntryAt call otherwise stays as it is, with the stat passed when the entry is regular.

This file now needs to include deploy/ServerFiles.h for the mask. The test file needs it too, for ConfigCommit's secret rule and the mask constant.

A test should back up the conf file at several modes and run a ConfigCommit with ConfigHoldingSecretRule so the file gets narrowed. It should assert the narrowed mode equals before & kConfigSecretMask, then optionally chmod to simulate the administrator, restore, and check both the content and the final mode. The rows should cover 0644 and 0664 with no later change, both of which return to their original mode, plus 0644 followed by an administrator's 0600, and 0644 followed by 0664, both of which stay as set. Together these pin down that only the exact narrowed mode is undone.